The result list in the main window gets very slow once a data set has thousands of cases. Each occurrence line then carries a count for every case, and repainting the list lays out that whole line every time, so a run spends most of its time painting. Such lines should draw quickly and show correctly. Scrolled fully to the right, the end of the line should sit at the right edge of the list. Saving the list must still write every line whole, byte for byte.

Today the list widgets rely on QListWidget's default item delegate. An occurrence line from a large data set can run to tens of thousands of characters. The default delegate lays the whole string out on every repaint, and its size hint is also computed from the full text. With thousands of cases, painting becomes the bottleneck of a run. My plan is to keep the item text untouched, so that item() and saving still return the full line, and to change only how long lines are measured and drawn.

I will install a styled delegate on the lists. It tags each long line with a serial id under a user role and measures the line once, in pieces, the first time it shows. After that it draws only the pieces inside the viewport, and it draws background, selection and focus through the style with the text cleared. When the item is added, its size is only estimated. I do not want to lay out the whole line at that point, and a new itemSize helper takes care of that. The first paint then knows the exact width and corrects the size hint. That correction happens after the paint, through a queued invokeMethod, because changing geometry inside paint is unsafe. Short lines keep the usual drawing path. Since clearing a list drops its items, the delegate needs a way to forget cached pieces. I am also lowering kMaxStride, so that a slow stage following a fast one cannot stall the window for long.

The test should build a line with 6000 counts and set it in List3. It scrolls to the end, grabs the viewport once so the measurement happens, and processes events. The scroll extent should then match the font's horizontalAdvance within a small margin. Scrolled to the maximum, there should be dark pixels near the right edge of the row. The item text must equal the line, and saving through Command6 must write both lines with CRLF.